The scan-cancel tests carry more boilerplate than they need. The test that answers the "stop the scan?" question with yes and no, pressed via Escape or the Cancel button, spells out its four cases in a hand-written table. The slow test engine builds each fake hit in a local struct before copying it into the list. Both make the file longer and noisier than the behaviour they check. I want these tests shorter and plainer, in line with the trimming going on in the other test files. They must keep the same four combinations, the same hits with the same indices, and the same expectations.

Today `TheQuestionAnsweredYesAndNo` declares an anonymous struct with `bEscape` and `bYes` and a four-entry array covering every pairing. It loops over that array and reads `c.bEscape` and `c.bYes` throughout the modal handlers and the final checks. Two booleans with four cases is exactly what counting from 0 to 3 gives. So I can loop on `i` and derive `bEscape` from bit 0 and `bYes` from bit 1. The table and every `c.` prefix go away. The run order changes: both "no" cases now come before both "yes" cases. Each iteration builds its own `TestDRUI` and a fresh `CSlowEngine`, so order should not matter. `SCOPED_TRACE` still labels each run as Escape or Cancel with yes or no, so a failure still names its case. The `i & 2` result is 2, not 1, but assigning it to a bool makes it true, which is what I want.

In `CSlowEngine`, the search fills a local `__SEARCH_FILE_INFO__` that is value-initialised with `{}`. It copies a name into `szFileName`, sets `uFileIndex` to size plus one, and pushes the struct. I can push an empty `{}` and then write into `hits.back()`. The element is value-initialised the same way, so unused fields stay zero. Nothing touches the vector between the push and the writes, so `back()` stays valid. After the push, `hits.size()` already counts the new element, so the index must be `hits.size()` with no plus one. That keeps "found.jpg" at 1 and "early.txt" at 2, which the later page-3 checks probably rely on.

This is purely a test change, and the assertions stay as they are. After answering yes, the callback asks the engine to stop and `stoppedWith` is 1. After answering no, the scan continues, its dialog stays up, and then it finishes. The test should still exercise all four combinations, and the fake hits should still reach page 3 with the same names and indices.